Two telvane-monitor processes that share one client id can both start. They then drain the same message queue twice, and the broker keeps dropping each one whenever the other connects. The second monitor should refuse to start and say clearly that another monitor of that client id already holds the queue.

Right now `Monitor::openQueue` makes the queue folder and opens the outbox at `clientId.queue` in that folder. Nothing stops a second process with the same config, or the same client id, from opening the same SQLite file. Both then send the same queued messages. Because the broker allows one session per client id, the two monitors keep kicking each other off. The queue file is shared by client id, so it is the natural thing to guard. I hold a `QLockFile` beside it, named with `.lock` added, as a `unique_ptr` member that lives as long as the monitor. I set stale lock time to 0 so a lock is treated as stale only when its owning process has died, never because of its age. A lock left by a crashed monitor should then be recovered, and a live one never taken.

When `tryLock` fails I read the lock info and return an error that names the path, the client id and the holder's process id. The caller probably already prints that under "[broker] queue:" and exits, which I think gives exit code 2, but I should check that. The header needs the include and the member. The help text should mention the lock. A test should start a second monitor against a running one and check for exit code 2 and the exact message.